The test that checks boat-speed bracketing against a plain scan of the polar table only probes angles and wind speeds on the table values and at offsets like 0.3 and 0.2. Those offsets are not exact in 64 bits. The test should also probe points between table values that both precisions represent exactly. Then a disagreement in the midpoint case cannot hide behind rounding.

Today the test loads each polar text and builds query angles from every table angle a as a, a + 0.3L and a - 0.3L. It builds query wind speeds from every table speed w as w and w + 0.2L, plus one speed 7 past the last. For each pair it compares the bracketed lookup with a scan of the table. The trouble is that 0.3 and 0.2 are exact in neither double nor long double. A point between entries therefore lands at a value only the extended type holds, and a query sitting between values in 64-bit arithmetic is never checked.

I am adding a + 0.25L for angles and w + 0.5L for speeds. These are exact in 64 bits, so the lookup and the scan must agree on a value that both precisions hold the same way. I am keeping the existing offsets so the extended-only case stays covered. A comment notes which offset probes which case. The loop over the pairs and what it asserts stay as they are.